The FFmpeg-based encoder creates the result file directly by name and does not apply the checks the application uses for result files. When creation fails, it also gives a vaguer reason than the other encoders. The FFmpeg encoder should create its output the same way as the LAME encoder, with the same creation errors, so that every output format behaves the same.

Right now `FfmpegEncoder::openContainer` hands `path` to `avio_open` with `AVIO_FLAG_WRITE`. FFmpeg then opens whatever that name resolves to, and every failure becomes "cannot create the result file" plus FFmpeg's error text. The LAME encoder is moving to the shared `PartialFile::openForWriting` helper and `PartialFile::creationFailure(errno)`. I want FFmpeg output to go through that helper as well, so the checks and the failure messages match. The snag is that `avio_open` only takes a name. A custom `AVIOContext` with write and seek callbacks over my own descriptor would avoid that, but it means buffer management and seek handling that the muxers rely on. A simpler route is to open and check with the helper, then give FFmpeg "file:/proc/self/fd/N". That name goes through this process's descriptor to the same file, even if the path is changed afterwards. The "file:" prefix makes sure the plain file protocol handles it.

Some details matter. I read `errno` right after the helper fails, before anything else can change it. I close my descriptor once `avio_open` returns, whether it succeeds or not, because FFmpeg holds its own descriptor and mine would otherwise leak. FFmpeg probably truncates on open, which does no harm to a file that was just created. The `/proc` route ties this code to Linux. Tests should check three things: a refused path returns the shared creation message, a normal encode writes its result at `path`, and no descriptor is left open after success or failure.